Pages that build their forms with script do not work in the web view today. A page that calls document.createElement, makes text nodes, uses innerHTML, or moves nodes with appendChild or insertBefore fails with "the page needs document.createElement…". Issuer verification pages often draw their one-time-code form this way. The element tree should let scripts make elements, texts and fragments, insert them, move them, take them out, and read or replace markup. What scripts build must be shown, filled in and sent like parsed markup, and must stay within the same nesting-depth and node-count bounds as pages read from outside.

Right now WebDOM only grows through the HTML reader. The private add(node, parent) attaches each new node under a parent as it is read. The public surface can read and change attributes, values and text, but it has no way to make a node on its own or to move one. isRead checks only id >= 0 and id < readLimit(). That works while every node comes from the reader, because a script running during reading should see only what came before it. Once scripts make nodes, those nodes get ids past the reader's limit, and isRead would hide a script's own nodes from it.

So I keep parsed_, the count of nodes the reader made. isRead then also accepts ids from parsed_ up to nodes_.size(). A node a script creates mid-read is visible to it, and later markup is still hidden. createElement, createText and createFragment go through a make(node) helper that adds a node with no parent. Each returns -1 once the page holds maximumNodes, so the node-count bound covers scripted growth too. A fragment is just an element tagged "#document-fragment", and isFragment tests for that. Insertion moves a fragment's children, not the fragment itself.

I split insertion into insertionRefusal and insert so the script side can throw a HierarchyRequestError with a reason without probing twice. Inserting a node into itself or into something below it must be refused. So must an insertion where depth(parent) plus the child's height would go past the nesting bound. That is why I add a private height(id) next to the public depth(id). For a detached subtree, depth counts from its own top. insert has to detach the child from its old parent first, and when before is given it has to be a child of parent; I still need to check how -1 and a stale before are handled. detach keeps the node usable outside the document.

For innerHTML I reuse the reader instead of writing a second parser: a static read(html, scripting, fragment) builds a separate WebDOM in fragment mode. setMarkup then grafts its nodes under id, so scripts in it never run. It refuses, changing nothing, when the graft would exceed the node count or the depth. markup(id, outer) serialises back, and it has to escape "&" and quotes so a value like "s&amp;1" round-trips. setTextContent on a text node should set its own text.

The script bindings need H.kind, H.create, H.insert, H.parent and H.nodes wired to these calls. The tests should pin down several things. A page built by script is read, filled and posted with its hidden session value. A fragment's children land in order. Cycles and over-deep insertions are refused with nothing changed. Creation stops at the node bound. Scripted nodes are visible to the script that made them during reading.